When a wizard page disables both Next/Finish and Back, Cancel becomes the sheet's default button, so pressing Enter cancels the whole wizard. Enter should never dismiss the wizard by accident. Keyboard focus should still land on a usable control.

ApplyButtons picks a target: the primary button (Finish or Next) if it is enabled, else Back if enabled, else Cancel. It sends DM_SETDEFID with that target's ID, then moves focus there with WM_NEXTDLGCTL. In the last case Cancel becomes the default ID, and Enter anywhere on the page ends the wizard. I will skip DM_SETDEFID when the target is Cancel and still move focus to it, so keyboard users have an enabled control with focus. I won't drop the focus move as well, because focus could then stay on a disabled button. The default ID probably keeps its earlier value, most likely a disabled primary, so Enter does nothing. I still need to check whether focusing a push button through WM_NEXTDLGCTL also gives it default styling or behaviour.

A test should pin down the case where both buttons are disabled: Enter must leave the sheet open. It should also check the normal cases, where the default ID still follows primary or Back. The test harness now stops with an error when it cannot create a window, so a missing display no longer looks like a passing run.